The editor gallery source and the widget code around it no longer match what the project's formatter produces. Long constructor calls, such as the popup menus, rocker switch, filmstrip knob, digit displays and level meter, are wrapped at a narrower width than the formatter now uses, and some anonymous-namespace helpers in other files are indented differently. Running the formatter on any of these files therefore churns unrelated lines, which buries real edits in review. I want the affected files brought in line with the formatter's current output, with no change in behaviour.

Today the gallery editor builds its sections with long constructor calls: addSection's ViewGroup, the FilmstripKnob and RockerSwitch in the knob and switch sections, the tape PopupMenu, the MomentaryButton and TrackingToggleButton, the DigitDisplay and DigitTextDisplay pair, and the LevelMeter. These calls, and the constexpr line that declares kReelTag through kSampleTag, are broken onto continuation lines earlier than the formatter now breaks them. Several of them would fit on one line, or would split at a different point, under the current settings. When the formatter runs on the file, it rewrites all of them at once.

The cause is that the code and the formatter have drifted apart, not that anything is broken. Almost every difference is a line-width decision. The formatter either pulls the whole call onto one line or moves the break so that the constructor call sits on its own continuation line. In the other files the same drift shows up in a few more ways. Parameter lists in the Slider, HorizontalSlider, PopupMenu, RockerSwitch and DigitTextDisplay declarations re-flow. The ViewGroup constructor's initializer list joins the signature line. The helpers inside anonymous namespaces, glyphOf, digitCountOf and wholePart, gain an indent.

I could fix this line by line, reformatting only what I touch in future edits. That spreads the noise across many later reviews. I could also change the formatter back to match the old layout, but its current output is what I want going forward. So I'll run the formatter over the whole set once and check in the result as a change that only reformats, kept apart from any change in behaviour. Reviewers can then skim it knowing nothing semantic moved.

The risk in a sweep like this is that something other than whitespace slips in. I need to confirm that every call keeps the same argument list in the same order. That matters most for the positional-heavy ones. The DigitDisplay call takes sliderLeft, top, the 12 and 18 sizes and picture(kAmberDigits). The PopupMenu call passes two nullptr pictures and PopupMenu::styleCheckCurrent. The RockerSwitch calls pass a trailing style argument, 0 here and RockerSwitch::styleLeftRight in the test. For the two assignments inside attachChild, sliderDigits and knobDigits, the continuation lines now align one column differently. That is cosmetic, but I'll check that each assignment still sits inside its call. Comments next to reformatted code need to stay attached to the right lines, such as the note above wholePart and the firstPosition/lastPosition and handleOffset comments in the Slider header.

Everything the formatter touches goes together: the gallery editor, the widget headers and sources, and the test files whose calls to RockerSwitch and HorizontalSlider re-wrap. Splitting it would leave the tree half-formatted, and the next run would just produce the rest. I'll check the formatter version everyone uses so the output is stable across machines. Otherwise the sweep will simply be redone differently.

No new test is needed, because no behaviour changes. The existing suites pin that down. The switch-gesture test checks that the rocker emits its begin, automate and end sequence and springs back. The slider-drawing test checks the horizontal handle's drawn rectangles at values 1.0 and 0.5. Both should pass unchanged. The one extra check worth making is that running the formatter a second time over the result produces no further edits.